Today Canvas::RoundRect hands thin outlines to QPainter's drawRoundedRect, and the resulting corners come out uneven. The four corners of a one-pixel rounded rectangle do not mirror one another, and a single corner is not symmetric across its diagonal. This shows up on the button focus outlines, which use 7×7, 9×9 and 11×11 corners. I want one-pixel rounded rectangles drawn exactly: the outline covers Left..Right-1 and Top..Bottom-1, all four corners match, the brush fills the inside, and with a clear pen the brush fills one pixel less, as Rectangle does. Wider pens can keep their current look.

Right now RoundRect opens a QPainter on target_, sets up the pen and brush, and calls drawRoundedRect on QRect(x1, y1, x2-x1-1, y2-y1-1) with radii cw/2 and ch/2 in absolute size. With a cosmetic one-pixel pen, antialiasing or Qt's own rasterisation decides which pixels a corner touches, so the top-left and bottom-right corners need not match. Small focus outlines show the difference clearly. Ellipse repeats the same painter setup line for line.

For pens wider than one pixel I leave QPainter in charge. Exact pixel placement matters less there, and rewriting thick strokes is not worth it. I pull the shared setup into a small helper in an anonymous namespace. It takes the target, pen, brush, bounds and a callable that draws the shape, so Ellipse and the wide-pen RoundRect path both reduce to one call.

For the one-pixel case, and for a clear pen, I rasterise by hand. The corners are quarters of a cw×ch ellipse, so one function can give, for row r counted from the outer edge, how far that row sits inside the side edge. I evaluate the ellipse at the row's pixel centre, b-0.5-r, take the half-width there, and round up the inset with a small epsilon so exact boundaries don't flicker. It returns 0 once 2r reaches ch. Using min(y-T, B-y) as the row index mirrors top and bottom by construction, and subtracting the same inset from R mirrors left and right. I can't swap rows and columns directly, so diagonal symmetry within a corner has to come from the geometry, and the tests should check it.

Bounds: with a pen, R and B are x2-1 and y2-1. With a clear pen they are x2-2 and y2-2, which matches Rectangle. If the rectangle collapses I return early. I clamp cw and ch to the rectangle's size so oversized corners can't overrun. For each row I take left(y) and right(y). The top and bottom rows are solid outline. On any other row, the interior runs from the maximum of left(y)+1, left(y-1) and left(y+1) to the matching minimum on the right. Whatever lies outside that interval but inside left..right is outline. Taking the neighbouring rows into account keeps the diagonal steps of a corner connected instead of leaving gaps. If the interior is empty, the whole row is outline. The brush fills the interior only when it is solid. With a clear pen, only the brush span is drawn. Pixels go through SetPixel, so clipping to the image is probably handled there, but that still needs a look.

The early return for a null target or an empty size stays as it is. Callers need no changes. The existing outline test asserted on a few scattered pixels, some of which the new rasterisation may change, so it should be rewritten to pin down the exact pixel set.

The tests should cover three things. First, the exact painted set for RoundRect(2,2,20,13,7,7) with a clear brush: straight edges from x 4..17 and y 4..10, plus one diagonal pixel in each corner. Second, for 7, 9 and 11 corners with a red brush, full left–right and top–bottom mirror symmetry, diagonal symmetry inside a corner, outline on the edges, red in the middle, and paper at the extreme corner. Third, the clear-pen case, where the fill stops one pixel short on the right and bottom edges.